Several GUI test files start the program the same way by hand: they lay down a quiet desktop file, show the main window, call FirstActivation, and often type the sample wall in. That copied setup is easy to get slightly wrong, and it hides what each test is really about. The tests should share one common way to get a shown program, with or without the sample wall, and each test should keep only its own settings.

In this file, WallProgram derives from Program. Its constructor builds the program with WithQuietDesktopFile(folder).path(), calls main->show() and main->FirstActivation(), and puts text into Editor1. After that it sets WriteToFile and OutputFileName. NothingToSolveAndInvalidInputStartNothing does the same show-and-activate steps inline. The solver and post test files copy this sequence almost word for word. In the post 2D tests, WithQuietDesktopFile is even called by hand before the constructor. So I am lifting the sequence into the shared test support: ShownProgram for a quiet, shown, activated program, and SampleWallProgram on top of it, which types in the text.

WallProgram here becomes SampleWallProgram(folder, {}, text). The empty registerMore comes before text, so the optional text is still passed through. The test becomes ShownProgram program(folder). The using declarations change to match, and SampleWallText stays because it is the default argument. The other test files move over in the same way, and the post tests use WithPostWindows instead of their own lambda. Behaviour has to stay the same, so the existing tests passing unchanged is the check. The one thing worth confirming is that the first start still asks nothing.